Joining chapters into a book has several gaps. If the program is killed by a signal while the parts are being written, hidden temporary files stay in the output folder. Rewriting a book that now has fewer parts leaves the old extra parts behind. A missing output folder is not created, and the no-overwrite option is ignored. Saved web pages cannot be cleaned of the navigation and boilerplate that every page repeats, and index or empty pages end up as chapters. Reading problems are not reported. The join should behave like single-document conversion in all of these cases.

Today joinBook renders every chapter, checks each part name against the sources with a local replacesSource helper, and writes each part to a hidden file named from the process id and a join counter. Once all of them are written, it renames them into place. A failed write or rename cleans up through removeAll. That covers errors the code sees, but a SIGINT or SIGTERM between two parts kills the process with the hidden .tmp files still on disk. Nothing removes book parts from an earlier, longer run. The folder is assumed to exist. There is no noClobber check. renderDocument is called without a place to collect read problems.

Single-document conversion already uses atomic part writing and its own source guard. So I would rather move the book onto the same machinery than extend the hand-rolled rename loop. Each part goes through writePart into a FileCommit with kPartWriteOptions, and commit.commit() publishes all of them together. The temporary files then fall under whatever removes temporary files on signals, and the pid-and-counter tag goes away. SourceGuard now takes a list of sources, so one guard serves every chapter. After the commit, removeOtherParts clears stale parts of the same base, with a predicate that spares anything the guard says is a source. That predicate matters because a chapter can be named like a part, for example book_0005.txt. makeOutputFolder runs after all names are checked, so a refused book still writes nothing. The noClobber check looks at symlink_status of the base before any rendering happens, so a dangling link also counts as existing and no work is wasted.

Cleaning changes the shape of rendering. When usesCleaning holds, a chapter can't be finished on its own: what the pages share is only known once every page is prepared. So renderChapter only prepares the page, and finishPrepared runs over all prepared chapters after the worker threads join. finishPages strips the shared material and fills book.removed. Each result then becomes a line table through lineTableOf. A web page whose kind is not Story gets no cleaned text and is skipped. The bad_alloc path also has to reset the prepared page. I also need to check that the later assembly loop tolerates chapters without cleaned text. If nothing is left for the book, assembleBook returns a BadInput error rather than an empty book.

Read problems go into a per-chapter list and move into book.problems, tagged with the source. They only come from the built-in renderer; a custom render function reports none. The report carries problems and removed alongside the failures.

Some edge cases need care. Error paths from writePart and commit now return directly, because the commit object owns cleanup of anything written. Part names that resolve to a directory are still refused before writing. Old parts are removed only after a successful commit, so a failed book leaves the previous one whole.

Tests should pin down three things. First, a signal between two parts, in a forked child held after its first part: while held, the folder contains only the old book and one temporary file. After the child dies from that signal, neither a part nor a temporary file remains. Second, a shorter book removes an earlier book_0009.txt but keeps a chapter named book_0005.txt. Third, the atomic-writer test should accept the new book-part writer, which replaces a symlink the same way the existing part writer does.